Today a DOS program can launch a child only through the single DosExec call. That call prepares and runs in one go, and it takes arguments only as a command tail, so no argument can hold a double quote. A caller that wants to free its own memory while the child runs cannot do so, because preparing may still allocate. Ctrl+Break aimed at this program alone is not passed on to the running child the way DOS would pass it.

The header offers DosExec, which resolves the program, builds the host argv and environment, and waits for the child. The implementation already splits this internally. A PreparedProgram struct holds the device descriptors for handles 3 and 4, the start directory, the host path, the argv and the environment, and Prepare fills it in. I'll make that struct public as DosExecPlan, keep PreparedProgram as an alias, and expose DosPrepareExec and DosRunExec. All the work that touches drives, names and the environment, and may allocate, stays in preparation. The run step only starts the child and waits. Prepare gains an optional `arguments` vector that stands in for the split tail. Each argument is converted as DosExec converts it, so a double quote can survive. The command tail still goes to a companion program through KOB_CMDLINE.

For Ctrl+Break I'll forward a SIGINT that reaches this program alone to the child. A terminal SIGINT already reaches the child directly, so forwarding that one would double it. DosTakeBreakDuringExec reports once, after a run, whether such a break arrived. Tests should check that a quote inside an argument reaches the child unchanged, that DosExec still behaves as before, and that the break flag clears after one read.